Every open document grabs an audio output as soon as its file is loaded and keeps it until the document goes away. With audio drivers that hand out only one device at a time, only the first document can ever play. Every later one reports "Unable to find a usable audio output unit component" and fails to start, even when nothing else is playing.

Documents should be able to play one after another. A file that truly cannot be played at its rate should still be reported when it is loaded. Pausing should free the output for the next document.

Right now `set_sndfile` opens the SDL output through `SdlAudio::openOutput` and stores it in `m_device`. The device stays open through every play and pause: `pause` only calls `setPaused(m_device, true)`, clears `m_running` and stops the notify timer. It is closed only in `closeDevice`, which the destructor calls. When no device could be opened, `play` and `pause` simply print the "AudioOutputUnitStart/Stop returned -1" lines. So each renderer holds a device for its whole life. A driver that allows only one device starves every later renderer.

I want the device to exist only between `play` and `pause`. A small `openDevice` helper will hold the "no channels means no device" check and the open call, so that `set_sndfile` and `play` share it. `set_sndfile` still opens once as a probe, so the user keeps the load-time message when the rate is unusable, and then closes it again at once. It records the result in a new main-thread flag, `m_outputFailed`. `play` opens the device when none is held. If that fails, it prints the component message and then the start-failure line, and returns -1. The device opens paused, so the callback cannot run before `play` finishes its set-up. `pause` pauses first, which waits for a running callback, and then calls `closeDevice`, which joins SDL's thread. The position then stays where the callback left it.

I could keep the device and only pause it, but that is exactly what blocks other documents. The edge case is `pause` with no device. If playback simply never started, it should return 0 quietly. Only after a failed open should it keep printing "AudioOutputUnitStop returned -1". `m_device` moves into the main-thread-only section of the header, and the doc comments for `set_sndfile`, `play`, `pause` and the destructor need rewording. `seek`'s interaction with a device that is no longer always present probably needs a look.

In tests, `noDeviceAtOddRate` should now expect the component message again ahead of the start and stop lines. `endToEndThroughDisk` can read the disk driver's output right after `pause`, since that now closes the device and its file. A new test should open two renderers under a one-device driver and check that they play in turn.